When the bar docks at a screen edge, the desktop work area is rebuilt from the whole screen. Any space the Windows task bar reserves is lost while the bar is docked, so maximised windows can cover the task bar. At exit, or when the bar floats or the dock box is unticked, the work area saved at startup is forced back. That can undo a change the shell or another program made in the meantime. A hidden or zero-width bar is also still treated as if it took room. The bar should take only its own strip out of the work area as it stands now. It should track its width and whether it is shown, and give back only what it took, and only while the work area is still the one it set.

Right now `KeepWorkArea` copies the system work area into `savedWorkArea_` at start, and `GivenBackArea` hands that copy back, or the whole screen if nothing was saved. When docked, `UpdateDesktopArea` calls `DesktopAreaFor`, which builds the area from `0,0,screenX,screenY` with the bar's strip cut off. The task bar's reservation is thrown away for as long as the bar is docked. Going the other way, `GiveWorkAreaBack` and the floating and unticked paths all put back a snapshot that may be long out of date. If the task bar moved, or some other program changed the work area after we started, we overwrite their change.

The model I want is ownership rather than a snapshot. I keep three things: `base_`, the work area without our strip; `reservedArea_`, the exact area we set; and `reserved_`, which says whether we hold it. When I dock, I take the current work area as the base and cut our strip from it with a new `CutStrip`. A left strip moves `left` inward and a right strip pulls `right` back, both clamped so the area cannot invert. The arithmetic goes through `long long` so `left + width` cannot overflow. If we already hold the reservation and the system area still equals `reservedArea_`, I keep the old base. Otherwise I re-read it, because someone else now owns what is there. Giving back becomes one path: `GiveWorkAreaBack` clears `reserved_`, and it restores `base_` only if `CurrentWorkArea()` still equals `reservedArea_`. A later outside change is left alone. The floating case and the untick case both call it, so `GivenBackArea` and `KeepWorkArea` can go.

I could have kept the startup snapshot and compared against it. But a snapshot cannot tell our change from anyone else's, and the whole point is to give back only what we took. `CurrentWorkArea` falls back to the full screen if `SPI_GETWORKAREA` fails, which matches the old default.

Edge cases. A bar that is hidden, or that started hidden with width 0, should count as floating, so I check `bar_.Visible() && bar_.Width() > 0` before calling `PlaceOfBar`. A move along the same edge that gives the same area should not call `SetWorkArea` again, because each set notifies every window. If `SetWorkArea` fails, I log it, return the error and leave `reserved_` unchanged. When the display mode changes in `ScreenChanged`, there are two cases. If the area is still ours, I carry `base_` across with `FollowScreen`: edges that sat on the old screen border move to the new border, and the rest are clamped. If the system already took the area back with the old mode, I simply drop the reservation. `fullScreenSet_` keeps its meaning of "already gave back once while floating".

Other code has to follow. Callers of `KeepWorkArea` need removing, probably in the bar's startup. The header comment now promises that `UpdateDesktopArea` runs with `dock` true on a resize and on show or hide, not just on a move, so those handlers still need a look to make sure they call it. Exit should call `GiveWorkAreaBack`. Exposing `Reserved()` helps tests. The `DesktopAreaFor` helper is replaced by `CutStrip` and `FollowScreen`.

A test should shrink the work area by 30 pixels at the bottom to stand in for a task bar, or skip if the system will not allow that. It should then dock at the left with widths 150 and 200 and check that `left` follows the width while `bottom` keeps the task bar's cut. It should also hide the bar and check that the strip goes away, and check that exit restores exactly the reduced area rather than the full screen. A separate test should cover a bar hidden at exit: it starts hidden at zero width, stays hidden across restarts, and comes back at its stored width.